The plan editing screens still depend on a single catch-all database access class whose method names (IFMakeDList, IFGetPatient, IFGetTesmarin and similar) say little about what they do. The settings keys they read are named after raw storage columns such as DR_NM, DR_NM2, VERSION, EDATE and PDF2. This makes the 2022 plan form and its neighbours hard to read and to change. The screens should talk to the database through stores grouped by subject (doctors, patients, plans) and read settings by names that describe their meaning. Behaviour must not change: same doctor lists, same remembered names, same revision-based printing.

Today TfrmPlan takes a TFBDataAccess in its constructor and passes it to PlanEditingScreen. fillDoctorList calls m_access.IFMakeDList into a TDoctorList and then filters it with namesOfKind(rows, 1). NewData prefills ComboBox4 from settings::param::DR_NM. SaveData pairs m_plan.DR_NM and DR_NM2 with the DR_NM and DR_NM2 settings so they are remembered after Toroku. Print branches on settings::data::VERSION: revision 1 prints the 2022 sheet, and 2 or 3 take another path. None of these names says what it is for. A reader has to know that VERSION is the form revision and that DR_NM is the last doctor used.

The access type and the setting names are shared by PlanEditor, TfrmPlan2, the opening helpers and the tests, so this screen cannot be renamed alone. I switch the constructor to ClinicStores and replace IFMakeDList with doctors.listAll returning DoctorRecords. I also rename the setting constants: DR_NM becomes lastDoctorName, DR_NM2 becomes lastDoctorName2, and VERSION becomes formRevision. The same renames go through PlanEditor (EDATE becomes creationDateOnSheet, PDF2 becomes pdfTicked), decidePlanOpening (patients.find, plans.find, plans.latestDateAndCount), and openPlanEditor. I could keep TFBDataAccess and forward to thin wrappers, but that leaves two vocabularies side by side. A clean rename across the plan screens is simpler to review.

The renamed constants must still point at the same stored keys. Otherwise saved doctor names and the chosen revision from existing installations would silently vanish. I need to check the settings definitions for that. DoctorRecords must keep the field namesOfKind filters on, so that kind 1 (doctors) and kind 2 (staff, used by TfrmPlan2) still separate correctly. The read flag from listAll is still used the same way.

The existing tests are updated to the new setting names. They should still show three things: a blank printed date when creationDateOnSheet is 2, no doctor name remembered after a refused save, and the pdf tick and doctor remembered after a good save. For this screen, a test should pin that the remembered lastDoctorName prefills ComboBox4 and that formRevision 1 selects the 2022 print.